The test that compares decoded runs with byte-code runs at every step limit covers too narrow a set of programs. Its recursive FIB program only pushes arguments before BUFFC. The assembler text, however, pushes after BUFFC, hands results through the stack and the accumulator, and moves numbers between variables. The error cases also miss a pop of an empty stack, a RET with no CALL, and ways of filling the stack other than one push per loop. These paths should be checked step by step so the two execution modes cannot quietly drift apart.

The test in DecodedRunsMatchTheByteCodeAtEveryStepLimit assembles each program in a list and runs it once with the full kScriptStepBudget. It then runs it again at every step limit below the length of the full run, and compares the decoded outcome with the byte-code outcome. The list has a recursive FIB in which each CALC result is pushed before BUFFC, plus a few error programs. The last program is "CALC I+1", "PUSH", "BUFFC" in a loop, and it overflows the stack. The test picks it out with the check &text == &programs.back() and sets ScriptStackBase to kScriptStackLimit - 8 so that it fills quickly. Every other program starts with ScriptStackBase set to 0.

The gap is coverage. The FIB text does not match the way the assembler text writes the same thing. There, BUFFC comes before PUSH, a CALL result is popped into the accumulator and pushed again before POPV, and MOVD moves between an integer and a float, including MOVD R R onto itself. Those orderings reach different interpreter paths, and the per-step comparison never exercises them. The error programs also skip two cases. One is POPV right after SET on an empty stack. The other is a RET reached by jumping into a PROC body with no CALL, right after an UNSET. A stack overflow that comes from a double PUSH, or from PUSHV followed by POP, is also a different path from a single push per iteration.

I plan to add a second FIB variant written in the assembler's ordering. It ends with a trailing POP, BUFFC and a self-MOVD on a new float, so those steps are checked at every cut-off too. I will also add the two error programs and two more stack-filling loops. The loop that does "PUSH", "PUSH", "POPV I" and the one that does "PUSH", "PUSHV I", "POP" each gain a net entry per iteration. Starting near the limit, each should overflow in a few passes.

With three stack-filling programs, the back() check no longer works. I could compare against each of the last three by index, but a simple lambda is clearer. It tests whether the address of text is at or after &programs[programs.size() - 3], relying on the programs being held in one vector so their addresses are ordered. That ties the rule to the position of the programs in the list, so the new fillers must go just before the existing last one, and the comment has to say that the last three fill the stack.

I need to confirm that each new program still assembles without ScriptErrorFlag, since the loop asserts that first. It is worth checking that the RET-without-CALL and empty-pop programs really end in errors rather than halting normally. The comparison would still pass if they halted cleanly, but then they would not cover what they are meant to. I should also check that the two new loops overflow within the step budget when started at kScriptStackLimit - 8.